When a pinged host goes down, the tester gives no alert unless someone is watching the window. Users want a desktop notification, and optionally a command they configure to run, when an outage happens. On desktops without a notification service the alert should still appear somewhere.

Today FormTester owns a PingTest and reports its failures through a message box, but nothing reacts to an outage. I give the form an OutageAlerts object that watches m_pingTest and expose it through an accessor, as tracertPanel() and metricsItem() already are. I forward its commandFailed signal to a message box, so a failing user command shows up the same way PingTest failures do. applySettings then reads the notify switch, where anything other than a trimmed "0" means on, and the command string. That means AppSettings needs the two new keys, and the settings UI probably needs a look.

For desktops with no notification service, I register a fallback with the platform notify layer instead of teaching that layer about widgets. The fallback creates a QSystemTrayIcon lazily, only when a tray exists, and returns false otherwise. Because the fallback captures this, the destructor must clear it. Tests should check the notify parsing and that the tray icon stays unset until the fallback fires.